The sources do not follow one consistent format. Long lines run past the column limit, single-line if/else chains pack the condition and body together, and include blocks carry stray blank lines and out-of-order headers. This end-to-end test program needs to be brought in line with the project's formatter style, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

This file is a small end-to-end driver. Its main parses --block, --timeout-ms and --start-only. It then builds a lintor::SharedBlock, checks the event's commands against BuildMotionCommands, and calls Fail with a label when something does not match. In several spots it departs from the layout the formatter produces. There is an empty line between the Qt headers and the standard ones, so the formatter sees them as separate groups. The argument loop puts each if/else-if condition and its statement on one line. The long command comparison also breaks in an awkward place, splitting the checks on Commands[2] and Commands[3] across lines. The other sources are getting the same treatment: constructor initializers one per line, wrapped gtest expectations, sorted includes. So the aim is to match the formatter exactly rather than hand-tune the layout.

I am only reflowing text. Every token stays the same, including the i + 1 < args.size() bounds checks, the ++i consumption of option values, the Fail labels "commands" and "event fields", and the order of the comparisons. No behaviour can change. A useful check is that the program still builds and the e2e run behaves as before. Running the formatter again should then leave the file untouched.